Installs and updates currently stop after the registry is set up. Nothing writes the run's record or the browser's preferences into the installation folder, and nothing finishes the run. The first-run preferences are never written, and a copy-only run also skips its post-elevation work entirely. An install should end with its status record and preferences on disk, with registration and the auto-update task handled. An update should do the same and still keep its old status. Without this, an install is not complete or usable.

Right now `RunPostElevationTasks` returns early for uninstalls and for copy-only runs, so a copy-only run gets no post-elevation work at all. Otherwise it does the per-user shell registration inline, checking Windows 10 or later, silent mode, or whether the install is already the default http handler. Its comment says the first-run preferences "come with the final steps". `FillSteps` ends the install list at `StepSetUpRegistry` and the update list at `StepPreserveOldStatus`. `ScheduleNextStep` treats running off the end of the list as success. So nothing saves the status file or the preferences, and nothing schedules auto-update.

I'll move the registration block into its own `RegisterForCurrentUser`. `RunPostElevationTasks` will still return for uninstalls, will skip only the registration for copy-only runs, and will always write the first-run preferences. That way copy-only runs still get preferences. Install gains `StepWritePreferences` and `StepFinalize` at the end. Update gets `StepWritePreferences` before `StepPreserveOldStatus`, so the preserved status is merged before `StepFinalize` saves the record. Uninstall keeps its list, so the comment in `ScheduleNextStep` should now speak only of uninstallation.

The header needs the new step declarations, a static `DeleteAutoupdateTask`, and an injectable `TaskScheduler` so tests don't touch the real one. Tests should set a fake scheduler in setup and clear it in teardown. They should check that `installation_status.xml` and `installer_prefs.json` exist after an install, and that the saved record matches what the record serializer would write. They should also cover that copy-only runs still get preferences but no registration. The backend test that snapshots the folder must allow for the two new files.